Each image parser (ICO, TGA, GIF, BMP, PNG) turns a byte array, a start offset and a length into a pointer and size by itself, with its own copy of the bounds check. The copies have already drifted over whether a zero length means "nothing" or "the rest of the array". I want one shared, tested rule for this, so a reader can never get a view past the array's end.

Right now every LoadStream overload that takes a std::vector<uint8_t> repeats the same steps. It returns false when the offset is at or past the end, works out the bytes left after the offset, and clamps the requested length to that. The clamping is not the same in every parser. cICOparser and cTGAparser treat a length of zero, or one past the end, as "everything after the offset". cGIFparser, cBMPparser and cPNGparser use std::min, so for them zero stays zero. Both behaviours seem intended, so the helper has to keep the difference on purpose rather than pick one. I'll write a small ByteWindow with a static Of(bytes, offset, length, ZeroLength) that returns data and size. data is nullptr when the offset is not inside the array. ZeroLength::Rest is an explicit option, so the ICO and TGA call sites read clearly and the other three keep the default.

The edge cases to pin down in the test are these. An offset equal to the size gives nullptr. An offset past the end gives nullptr even with Rest. An empty vector gives nullptr. An over-long length is clamped to what remains. A zero length gives size zero by default but the full tail with Rest, and in-range lengths pass through unchanged. Each parser then just checks for nullptr, and the rest of its code works as before.